Saving a store can involve lines far longer than one write: a change-log header that lists tens of thousands of IDs is one line. Such a save must put every line, long or short, in its place with its CR LF end. If a write fails partway through a long line, for example because the disk is full, the existing target must stay exactly as it was.

The change log is moving away from holding a save's whole entry in memory. The hook now gets IDs and a `lineOf` lookup, and entries are made piece by piece, so an entry of megabytes need not be kept. The store save should probably work the same way and hand its lines to the disk in bounded writes instead of joining them into one string. That makes `SaveTextFileSafe` the place where the boundary cases live. A line larger than a write may have to span several writes. A line may end just past a boundary. Short lines between long ones must not be dropped, doubled or reordered. A write failure must still abandon the temporary file and leave the target untouched.

The test should pin down both sides. First, a mix of short lines and lines of 300000, 131072+131073 and 200000 bytes must come back byte for byte with "\r\n" after each. The 131072/131073 split probably sits right at a block edge. Second, a fault scope fails the second Write with ENOSPC while saving a 400000-byte line. The save must return false and the file must read as before. Counting at least two writes shows the save really made the second write that the fault fails. Without that, the fault would never land mid-line.